Drawing particles copies every instance array into the mesh and reuploads it each frame, a heavy per-frame cost. Draw also trusts that only the positions set the particle count, so a behavior that resizes only the positions can break it. Per-frame upload should be cheap and safe.

Today `ParticleGraphics::Draw` checks only `m_matrixData` against the position count, then fills the matrix and colour arrays and hands them to `Mesh::UpdateBuffer`. That function takes a `std::vector<float>` by value, so each frame copies both arrays and replaces the mesh's CPU copy before uploading. For data that only changes, never resizes, this is wasted work. I want a mesh call that takes a `std::span<const float>` and writes straight into the GL buffer with `glNamedBufferSubData`, leaving `m_content` alone. It accepts only an exact size match against the buffer's current data, because a sub-data write cannot grow the buffer. Any resize keeps going through `UpdateBuffer`.

It refuses with a log and `false` when the index is past `m_glBuffers`. That probably also covers a mesh that is not yet initialised, which is worth confirming. In Draw, a behavior may have resized only `m_positions`. So I compare the scales, rotations and colours as well as the matrix data, and call `SetParticleCount` to bring them all in line. I still need to check that it resizes the mesh buffers through `UpdateBuffer`, or the stream will refuse. Tests should cover several cases. A wrong-size or bad-index stream returns false. A correct one returns true and leaves the CPU copy unchanged. A draw after only the positions grow completes without error.